The function-table step says two things badly. When a runtime error stops the calculation, its message repeats the error text, which the run cycle probably also adds. When the loop ends with a single point, the final message reads "1 pontos". Both messages should read as correct Portuguese, with the error described once and the word for point agreeing with the count.

In `FunctionTable::command`, the catch for `num::RuntimeError` builds a message of `said + doing`, then " interrompe o cálculo: ", then `framework::runtimeErrorText(error.number())`, and rethrows. Sibling problems like DigitSum and LineSecondMethod are moving to the same pattern, and their new comment says the run cycle appends the error's own text after what the step said. If so, the text here appears twice. I'll cut the message at " interrompe o cálculo", stop binding the exception, and note in a comment why no error text follows. I still need to confirm in the run cycle that it really appends that text.

In `point`, the end-of-loop message always says "pontos". I'll take `shownCurrency(Cont)` once and pick "ponto" only when that string is exactly "1". This matches how the Stamps helper compares its count. Zero stays plural, as Portuguese wants. Comparing the shown string rather than the number keeps the word tied to what the user reads. Tests should pin the singular at one point, the plural at zero and two, and an error message that ends at "interrompe o cálculo" with the error text appearing once.